When the main window is closed during a run, it waits for the worker to end. If the worker is stuck in a system call on a device that never answers, the window hangs and the program cannot be closed. Closing should take a short while at most. The run's log should still be kept.

Today FormClose, with a run active, sets FClosing, calls StopVerify and returns. Nothing happens until RunEnded arrives, which hides the window and exits. A worker blocked in an open, a listing or a read that never returns never reaches that point, so the window stays. I plan to add EndWithoutWorker to the header, with two constants: WindDownLimit, how long the close waits (400), and WindDownRetry, the gap between tries (50). After the limit, if the run is still active, it asks FRun.LetGoForExit(). A false answer means the worker is not held, in which case Ended follows, or it is passing its output on, so the check is scheduled again.

After true, the program cannot destroy the objects the worker still touches. So it removes the tray entry, hides all windows, flushes stdio and calls _Exit rather than a normal quit. A test should pin down three things. A worker that ends normally within the limit still goes through RunEnded. A false answer leads to a retry. The log is complete after a forced exit. The header also gains WithState for the tray tip, which is a separate small addition.